The test helper that checks a streamed source against a whole-file read compares samples with float equality. Float files can hold NaN values, and NaN never equals itself, so a faithful reader fails the check. The comparison should be bit for bit, so such files pass.

Today CheckReaderAndSource reads the source in passes into a float buffer, shrinks that buffer to the count read, and compares it with got.clip.samples using vector equality. That compares element by element with float ==. If a float file carries NaN, the same bits come back from both paths, but NaN != NaN, so the requirement fails even though the reader is exact. Also, +0 and -0 compare equal, so a real difference in sign would slip through.

I will keep the check on sample rate. I will compare the count read against the clip's size, and then memcmp the raw bytes when the count is nonzero. The zero guard matters because data() may be null on an empty vector. That also lets me drop the resize, since the buffer may be longer than at. A test should feed a float file containing NaN and expect it to pass.